Picking a recording in the wave list does nothing until it is played, so the spectrum window keeps showing whatever it showed before. When the spectrum window is open, selecting a line in the list should show that recording there, and the spectrum window should stay docked beside the main window when it moves, as the wave list already does.

Right now CWaveListDlg::CreateControls wires m_list's itemDoubleClicked to OnPlay, but a plain change of selection tells nobody. The dialog keeps the paths in m_files, aligned by row, so the selected row can be mapped to a full path. I want the dialog to emit a signal carrying that path on currentRowChanged. That keeps the dialog ignorant of the spectrum window, and CTundrelView, which already connects the dialog's other signals in WaveList(), decides what to do. There it forwards the path to m_pSpectrum->ShowRecording only when IsSpectrumOpen() is true.

currentRowChanged passes -1 when the list is cleared or nothing is selected, and the row could run past m_files during a refill, so I check both bounds before indexing. The header needs the new signal, the view needs the SpectrumWindow include, and OnFrameMoved should dock the spectrum the same way it docks the wave list. A test should check that selecting a row emits exactly that row's path, and that -1 emits nothing.